When a text block is lower than one line of its font, or sits near the bottom edge of the display, VTDisplaySetTextInRect draws nothing and only returns the measured height. Page layouts with short blocks, or small pads whose blocks end up lower than the smallest font, therefore show empty areas where labels should be. The wanted behaviour is that the part of the line that fits is drawn and clipped at the rectangle and the display edge. A font's size should also be exactly the height of one line, descenders included, so that measurements are predictable.

Today the display test only requires the one-line height of 20-pixel Arial to be above 15, so line height is loosely tied to font size. It also treats a call at y 470 with a zero-sized rectangle as "measured, not drawn". A line that does not fit whole is dropped, which is what leaves the short page blocks blank. I want the line height to equal the font size exactly, with descenders inside that cell. Then a line's height is known from its size, and the rest of the imaging text tests can rely on measure_text_height returning lines times size.

The fix is to clip rather than skip. The tempting alternative is to shrink the font until the line fits, but below the smallest size that no longer works. Clipping is also what the rectangle already does at the right edge ("cut at the edge"). A few edge cases need to stay as they are. With option 1 and a height of 1 at y 100, the call still returns 20 and leaves no ink in the area from y 90. That holds because the top row of a line is above its letters, not because drawing is suppressed. Text starting at y 500, below the bottom edge, must still return the measured height and draw nothing. A null text and a rectangle starting at x 640 keep their error codes.

The test has to pin down several things. The height for size 20 must be exactly 20. A line at y 470 must put more than 20 ink pixels in the strip from 470 that is 10 pixels high, and nothing in the 30 rows above it. The y 500 check has to come before the y 470 draw, so that the empty-strip assertion still tests the off-screen case. The test name also changes from "draws only what fits" to "draws what fits".